Attendance edits that touch several day ranges of one pupil, or notes on many days or pupils, can only be saved one range or one note at a time today. Each write is atomic on its own, but a failure partway through leaves the months half changed: some days updated, others not. I want several ranges of one pupil, and many notes across pupils and days, each saved as a single all-or-nothing write. Ranges apply in order, so a later range wins on a shared day, and a range that ends before it starts is ignored.

The repository can write one range with setRangeForStudent and one note with setNoteOnly. Each is atomic, so a failed commit on its own leaves nothing half done. A caller that saves an edit covering several separate ranges, or notes spread across pupils and days, has to issue a string of these writes. If the third of five fails, the first two stay written. Across a month boundary that can mean April is changed while May is not. Calling the single writes in a loop cannot fix this. What is needed are batch operations: one atomic commit for several ranges of one pupil, and another for many notes.

I want the multi-range write to behave exactly like running the single-range writes one after another, only inside a single batch. That gives two rules. First, order matters: a later range overwrites an earlier one on any day they share. That covers the mark, the note and the papers, so a later range with an empty note also clears the earlier note on that day. Second, a range whose end falls before its start is skipped rather than rejected, which matches how a single call would leave such a range alone. The note write should do what setNoteOnly does for each entry. It sets the note, or erases it when the note is empty, and never touches the mark or the papers. Its entries can belong to any pupil and any day.

The input is a list of plain structs, one for a range and one for a note, whose fields mirror the existing single-call parameters. I prefer that to parallel lists or a builder, because it keeps each entry readable and lets the header comments say simply "as setRangeForStudent takes it" and "as setNoteOnly takes it".

The edge cases to watch are these. A batch can span two month documents, so both have to go into one commit. Clearing ranges, with no mark and an empty note, must actually remove days. If every day of a pupil in May ends up cleared, that pupil's marks in May should be empty, not left with stale keys. One overlapping day, 4/30, is set twice: first as an other-late with a note, then as a sick absence with a sick paper and no note. The final state should show only the second write. In the notes batch, an empty note for "s2" must erase that pupil's note while keeping the mark.

The tests use the fake cloud's failCommit(1) to make the first commit fail. For the range batch, after the failure, I check that April 27 and May 1 still carry the original sick-late mark. I then retry and wait for the stream to show April 27 cleared before checking the marks and notes of April 28 to 30 and the papers of April 30, and that May holds nothing for the pupil. For the notes batch, after the failure I read the raw stored April document to confirm the old "감기" note is still there. After the retry I check both months' notes, and that s2's other-late mark on May 1 survives.

Separately, the missing-docs code is moving from its own kind enum and helpers to a shared proof-paper type. The existing test of marking a paper as submitted will now use withPaper. That work is probably related to the same editing screen, but it does not affect these repository tests.